The live service cannot be watched by ordinary monitoring. Nothing over HTTP says whether it can do its job right now: the console line open, the meet database answering, the journal able to take a dive. Nothing counts requests, stored or journaled dives, or rejected console frames either. Operators want a probe that fails when the service is degraded and a scrapeable set of counters and gauges.

Today ApiServer gets its collaborators through the Parts struct: meet, table, link, jobs, names, next. Every request path already logs the same way. The afterRequest hook, the /live bad-request handler and the missing handler each emit logLine(requestLine(...)). I want a GET /healthz that answers Ok or ServiceUnavailable from a HealthCheck report, and a GET /metrics. Both go through refuse(request, false) like the other read routes, so they stay open to readers. I'll add the health check and a ServiceMetrics to Parts by reference. LiveService owns them and declares them before the api so they outlive it. The two gauges, journal backlog and feed client count, live in things ApiServer shouldn't know about. The feed is even created after the api, because it takes the api's server. So I pass them as std::function<qint64()> instead of more references. The feed lambda has to check for null.

To count every request once, I'll route the three logging call sites through one private served(request, status). It counts by path and status, then emits the log line. LiveService also counts rejected frames and whether each dive went to the database or the journal. Tests should pin that /healthz returns 503 with an "error" field when a part is down, and that unknown paths and the /live refusal are still counted.